The structure window's tests drive it through back doors. They call public command methods such as mnuNewClick, setUnitKind and setViewStyle directly. They emit the header's sectionClicked signal by hand. They replace the window's modal dialogs with a RunDialog hook. None of this follows the path a person takes, so a menu action or button that is no longer wired up, or a dialog that only works when really shown, can still pass. The tests should press the real actions, buttons, header sections and keys, and answer dialogs as they open. That way they prove what a user actually meets.
</reasoning_effort>

Today TfrmCsoportMain exposes its commands publicly, from mnuImpClick and mnuDelClick through setUnitKind and setViewStyle. It routes every dialog it owns through runDialog, which calls the RunDialog function if one is set and otherwise exec(). The tests set RunDialog to a lambda. Because that dialog is never shown, the lambda has to call load() on TfrmExtParam itself, and for TfrmEgysegAtrak it calls btnatrakClick directly. The sorting test emits sectionClicked on the header. None of these steps checks that a QAction named mnuNew exists and is connected, that the header reacts to a mouse, or that a dialog loads itself when shown.

My plan is to take the test-only surface away rather than keep it next to real input. The command methods move to private, RunDialog and runDialog are dropped, and the window simply calls exec() on its dialogs. ChooseFile and PrintSetup stay, because they stand in for system file and print dialogs that a test cannot drive. Making the methods private means any test that still calls them fails to compile, which turns up every caller. The screenshot program also used setViewStyle, so it has to trigger mnuDet and mnuBig instead.

In the tests, a small action(name) helper looks up QActions by object name, and clickHeader clicks the middle of a section in the detail view's header viewport. The header is reached through window->list()->detailView()->header(), and the click point uses sectionViewportPosition plus half of sectionSize, at half the header's height. Dialogs are answered with input::ModalScript from the shared widget-input support. Each handler receives the next modal dialog. I assert the dialog's type with ASSERT_TRUE on a dynamic_cast, then act on it through its children: line edits, the btnOk or btnatrak push buttons, and input::chooseRow on the group combo. After each trigger I check that seen().size() is 1, so a dialog that never opened cannot pass silently. The load() call disappears, because a shown dialog has to load itself. That is exactly what the old hook hid.

Before deleting units, I assert that mnuDel is enabled, since trigger() on a disabled action does nothing and would otherwise let a wiring fault slip through. The find test clicks btnFind for the first search. For the second it clears the field, types with keyClicks, and presses Return, which also covers the return-key path. Choosing pins in the export test clicks the btnPin tool button, while the reopen test triggers mnuPin.

The same idea reaches the dialog tests in another file. They call show() instead of load(), and they click tabs on the QTabBar rather than calling showTab or redateShownVersion. A right-click on the current tab does the redating. That needs a clickTab helper in the widget-input support. It reports a failure for an index outside the bar's tabs instead of clicking into empty space, and it takes the mouse button as a parameter. The dialog tests still read shownTab(), so that accessor has to remain reachable.

The tests should pin down the same behaviour as before, reached through real input. A header click sorts descending first and shares the direction between columns. A new unit is filed under the selected group, and a multi-unit edit disables the name field. A delete answered No keeps both versions and one answered Yes removes them. Relocation with nothing selected runs in AllUnits mode. The new-unit, multi-unit edit and relocation tests also confirm that exactly one modal dialog appeared.